The KSV backup taken at the start of a run is not a copy of the database the run actually works on. It is made through its own connection, which is then released before the integration opens the database, so another program can commit in between. The copy is also written straight under its final "KSV_DTG_….DB" name, so a killed run or a failed flush can leave a truncated file that looks like a real backup. A second run in the same second also lands on the same name. A backup must be exactly the starting state, always whole, and must never take over an earlier backup's name.

Today `backupKsvDatabase` opens its own `Database` on the KSV file. In WAL mode it empties the log with `wal_checkpoint(TRUNCATE)`, then takes a read lock with `BEGIN;` and a read of `sqlite_master`. It copies with `copyFileMapped` directly into `KSV_DTG_<stamp>.DB`, commits, closes, and fsyncs the file and its folder. Only after it returns does `MainForm` open both databases for the integration. The read lock guarantees one committed state in the copy, but it ends before the run's own connection exists. Whatever another writer commits in that gap is in the run's starting point and not in the backup. That gap is the real defect.

Keeping a second connection open longer does not close the gap. The lock has to belong to the run itself. So the WAL checkpoint loop, with its `kWalAttempts` retries and the empty-log check, moves into the run's KSV locking step, which now takes `BEGIN IMMEDIATE`. The backup then becomes a plain byte copy made while the run holds that lock. This file loses all of its SQLite code. There is one subtlety, already noted in the old comment: closing any descriptor of the file drops every POSIX lock the process holds on it. The copy's source descriptor therefore cannot simply close when the copy ends. I hand it back in `BackupResult::source`, and the caller declares it before the run so that it outlives the connection. Reporting changes as well. The copy no longer shows a message itself. It returns a reason, and `backupFailedMessage` builds the text, so that lock failures and copy failures share one message.

For wholeness, I copy into `KSV_DTG_<stamp>.DB.partial` and fsync and close it there. Only then does it get a name. I use `link` rather than `rename` because `link` refuses an existing target, so a backup that appears under the chosen name in the meantime is never replaced. I walk `backupName(stamp, number)` from plain, to `_2`, to `_3`, and so on. I skip names that `lstat` finds, and I also skip names whose `lstat` fails for any reason other than ENOENT. On EEXIST from `link` I try the next number. On any other error I fail with `link : <reason>`. After linking, the partial is unlinked, then the folder is fsynced. If that folder fsync fails, the new name is unlinked again, because an entry that is not durable is not a backup. The partial is also unlinked on every exit path of `copyBackup`, exceptions included.

Edge cases. A file system without hard links makes `link` fail with an error other than EEXIST, so the backup fails rather than falling back to `rename`. The partial name always uses number 1. That is fine, because the write lock should keep two runs from copying at once. For the same reason `removeLeftoverPartials` runs only after the lock is held, where it cannot remove another live run's partial. It removes names that start with `KSV_DTG_` and end in `.DB.partial`, and it swallows every error. The stamp becomes a narrow string, since paths are built in UTF-8 now. The database folder is derived through `databaseFolderPath` with a dummy file name.

Beyond this file, `MainForm::integrate` needs the new order: lock, remove leftover partials, open DTG, check the key range, then back up. The header comment and declarations change to match. Whether other callers still use `backupKsvDatabase` needs a look.

Tests should pin down several things. A second backup in the same second gets `_2`, and an existing file is left untouched. After a failed copy, nothing exists under either the partial name or a backup name. Leftover partials are removed, and only those. The stamp keeps its YYMMDDHHNNSS form. The returned source descriptor is open, and another connection cannot write while the run holds the lock.